The "Menu" and "CommandPrompt" entries in the key prompt tests each carry an identical copy of the same block. It presses every special key between two probe keys whose debug trace is echoed, and it predicts the "KEY=[c][code]" message line for each probe. The copies differ only in the probe characters and the cursor cell. This duplication makes the tests harder to read and easy to let drift apart. I want that behaviour written once, so each prompt states only its probe keys and cursor position, with the expected screens unchanged.

Today both lambdas build a local probes string ("4?" for the menu, "xy" for the command prompt) and call press_between_probes with the cursor row, a callback and the probes. The callback picks probe n with n % 2, writes message_line("KEY=[" + key + "][" + std::to_string(key) + "]") at place::message_row / place::line_column, and returns the cursor column. That column is place::menu_key_column in one case and place::command_key_column in the other. Apart from those values the two blocks are the same text, which is why I want them folded together.

I'll add a small helper above key_prompts that takes the session, the probe string, the cursor row and the cursor column, and forwards to press_between_probes with that same callback. I choose probes.size() as the modulus instead of the hard-coded 2. That gives the same result for the two-character strings used now and stays correct if someone passes a different length. An empty probe string would make the modulus divide by zero. Both callers pass two characters, so I won't guard against it, but the modulus must not be written as a bare constant again.

The helper captures probes by reference in the lambda. That is fine because press_between_probes runs the callback synchronously while the argument is still alive. I'm not replacing press_between_probes itself, since other prompts probably use it with different expectation callbacks. The ASSERT_NO_FATAL_FAILURE around play_cat stays in each lambda. No test changes are needed: the existing Menu and CommandPrompt cases should produce exactly the same expected screens and keep passing, which is what pins down the refactor.